Several test files no longer match the project's formatting rules. Some lines run past the column limit, aligned initializer tables have drifted out of alignment, and long call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should give no changes, so these files need to be brought back into that form without changing any test's behaviour.

In this file two places fall outside the formatter's output. The first is the member table in `report`. It is laid out in aligned columns, but the `latitude` entry is one character wider than the others, so the padding no longer lines up. The second is the `RoundTripThroughTheWriter` test, where the `from_json<Payload>` call is split after the opening parenthesis and the joined `message(...)` argument then runs past the limit. I want to let the formatter's own layout decide both: widen the table columns so every entry lines up, and break the concatenation after the `+` so the second `report(...)` sits aligned under the argument.

I'm not editing the strings by hand in any creative way. The content has to stay byte-for-byte the same: same keys, same values, same order, and the same text concatenated in the same order. The other test files get the same treatment. Long expected-message pairs are split onto a second line. The `runner.run(...).ok()` chain is broken at each member access. The single-line `minimal_with` body is expanded. A test only needs to check that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.